Text crosses the boundary between std::string and QString in many places: tooltips, window and message titles, file names from drag and drop or from the file dialog, command-line arguments, and the profile path. Each place converts on its own. Some use UTF-8 (fromUtf8, fromStdString), some use the local 8-bit or file-system encoding (QFile::encodeName/decodeName, toLocal8Bit), and some write the result back with toStdString. A path can therefore be encoded one way and read back another, and non-ASCII names can break. The app should use one consistent encoding for every string that passes between its own code and Qt.

In the view, the tray tooltip and the panel tooltips are built with QString::fromUtf8 and QString::fromStdString. Dropped files, though, are turned back into std::string with QFile::encodeName(...).toStdString(), which uses the file-system encoding and not UTF-8. Elsewhere the doc template decodes paths with QFile::decodeName. The app takes arguments with toLocal8Bit and builds the profile path with a plain toStdString. The same std::string can therefore hold UTF-8 in one place and local 8-bit in another, and nothing makes that visible. When a dropped path is later handed to something that calls fromUtf8, a name with non-ASCII characters would probably come out garbled on a system whose local encoding is not UTF-8.

Rather than choosing one of the existing idioms and repeating it at every call site, I want a single pair of helpers, ToQString and FromQString, in a small base header. Every crossing then goes through one defined encoding, and the choice lives in one place. Using QFile::encodeName everywhere would tie non-path text such as titles and tooltips to the file-system encoding, which does not fit. Using fromUtf8 inline everywhere would leave the reverse direction open to the same drift. In this view the conversions are the tray tooltip with kAppTitle, the button tooltips from LoadString, the help-event tooltip from ttt.szText, and the drop handler. Once the drop handler uses the helper, the QFile include is no longer needed here.

The same pass reaches the prompts, where the message box, name filters, default suffix, selected file and returned paths go through the helpers, and QFile is dropped there too. It also reaches the doc template's GetTitle, SetPathName, OpenDocumentFile and DoFileSave, and the app's argument loop and ProfilePath. The string table header moves from ui to res at the same time, so the includes here need updating. Anything else that still calls encodeName, decodeName or toLocal8Bit still needs a look so that no mixed path remains.

A test should check that ToQString and FromQString round-trip non-ASCII text exactly, including accented and multi-byte characters, and that an empty string stays empty. It should also pin down the expected encoding of a dropped or dialog-selected path, so that the result reopens correctly through ToQString.